Reading a large DOT graph pays twice for every new node id. The reader already keeps its own id lookup, yet each node it creates is also entered one at a time into the graph store's id index, costing a cache miss per node. The reader should build big graphs faster, and every node must still be found by its id once the graph is handed on.

Today DotGraphBuilder::mention_node checks known_ids_, and when the id is new it calls graph_.ensure_node. That call looks the id up in GraphWrap's IdIndex and inserts it there, even though the builder already knows the node is new and keeps its own map. During parsing the builder never relies on the store's index for lookups. So I want a way to append a node without indexing its id, then enter all the ids in one pass at finish(). Doing this in bulk also lets me reserve the IdIndex once: I split grow() into a sized rehash and add reserve(count), which keeps the table at least twice the count. That avoids repeated doublings, and the insert loop stays fast.

The catch is that find() and every id-based call ignore the appended nodes until they are indexed. So finish() has to index from slot 0 before it does anything id-based and before it returns. The indexing pass must skip slots that are not occupied. The GraphWrap test should pin down several things: an appended id is not found before indexing and is found afterwards, nodes added the usual way stay findable, and ensure_node still works later and reuses an appended node. It should append enough nodes to force the table to grow. The parser test should check that every node is found by its own id and that an unknown id is not found.